A new user who launches the app for the first time gets only the empty main window and no offer of what they are likely missing. The app should offer those things once, after the window is showing. It should not happen when tests create the window.

Right now main builds the window, attaches a MainWindowSession that the window owns, calls w.show(), and goes straight into app.exec(). Nothing on that path looks at whether this is a first start. The offer could go in frmMain's constructor or its show handling, but tests build that window directly. A dialog there would pop up in every test and block it. So the offer belongs in main, which tests do not run. I'll put that logic in its own FirstStart object, called with the window.

Timing matters. If I call offer() right after show(), it runs before the event loop starts, so the window is not painted yet, and a modal prompt would come up over nothing. A zero-delay QTimer::singleShot with &w as context waits until exec() has started. It also ties the call to the window's lifetime. A test should check that creating frmMain alone triggers no offer. FirstStart's own logic, meaning what counts as lacking and offering only once, still needs its own tests.